While the program talks to the analyzer, the window freezes. A trace read or a settle pause can take a long time, and during it the user can neither see progress nor stop the read. Window events should keep running while the line is waited on, and a read should be stoppable, keeping the points already received. If a box is opened meanwhile, the time spent away from the line must not count toward the reply timeout. Otherwise a user who looks away could cause a false transmission failure.

Right now every wait on the line blocks and nothing else happens. TransmitUntilReply polls with m_port.waitForData(POLL_SLICE_MS). Pause sleeps in slices of up to 50 ms through m_clock.sleepMs. WaitStart and Elapsed read m_clock.seconds() directly. TraceReader::Request and AutoConfigure::AskForInterface call port.waitForData in the same way. No window events can run in any of these loops.

I'm giving the link a LineGuard member, fed by m_clock.seconds(), and routing every slice of waiting through two helpers. WaitForData polls the port and then calls m_line.PumpEvents(). SleepMs sleeps and then pumps. This keeps the pump in one place instead of scattered across each loop, and the other readers can call m_link.WaitForData() as well. A modal dialog opened from the pump can hold control for a long time, so the waits must not measure raw clock time. LineSeconds subtracts m_line.SecondsAway() from the clock, and WaitStart and Elapsed are built on it. Then a timeout only counts time actually spent on the line. The sleep cap in Pause becomes POLL_SLICE_MS rather than a literal 50, so one slice length governs both kinds of wait.

Some edge cases need care. SecondsAway must grow only during pumping, or the elapsed time could run backwards. Without a pump (tests, runs without windows) the behaviour should match today's. Tests should cover three things. First, away-time inside the pump does not trigger the reply timeout. Second, Pause still ends after settleDelay of line time. Third, a stop request ends the trace read at a block boundary, keeps the points received, and drains the rest of the answer when asked to.